Reading a multi-stream settings file through the Tessel proxy is unreliable on a lossy network. Today the read removes all of the engine's streams and then adds the file's, one request at a time, and never checks the outcome. A lost request can leave the engine with the wrong stream list while the read still reports success. A read that answers true should guarantee that the engine holds exactly the file's streams, in the file's order. It should also avoid needless churn and give up within the proxies' load limit.

At present readIniFile asks the engine for its stream count and sends one removal of index 0 for each of the n streams, then one add request per stored address. It fails only for an empty path, a file that cannot be opened, the first unanswered query or the first refused request. Nothing reads the list back, so a lost datagram can drop or duplicate a stream and the read still answers true. The SettingsLink already confirms sent values during a proxy's load. It now exposes confirming() and notHeld(), so the stream list can use the same path. I want a private streams() helper that reads the engine's list through the link. I also want requestStreams(now, wanted), which keeps the engine's leading streams as long as they equal the file's, removes the rest and queues adds for the remaining ones.

After sending, I re-query and request again until the engine matches. I give up with false once proxies::kLoadLimit has passed, and nothing is sent after a failure. Keeping the common prefix rather than clearing everything cuts the number of requests, so fewer can be lost. Order matters, so the match has to be exact, not by set. The lossy test should read the multi-stream files whole, expect every read to answer true within the limit, and check that the engine ends with the file's streams.